When the board cannot be opened at start, the user gets the same open-error message whether or not another program holds the device. When an exchange fails, listeners learn only whether the device is still open. We want a distinct "device busy" message at start. Failure reports should also say why the exchange failed and which request it failed on, so that the window and observers can tell lost links apart from bad answers.

Today the LinkMessage enum has only USBOpenError for start failures. openAtStart always shows that one, even though the transport can probably say that the open failed because the board was busy. LinkListener::onExchangeFailed takes just deviceOpen, so nothing downstream knows the cause or the request. I'll add DeviceBusy to the enum and pick it in openAtStart from the transport's openProblem().busy. I'll also widen onExchangeFailed to carry an Outcome and the request byte. That means including the header that defines Outcome, because the listener interface now names it.

Carrying the reason through the existing callback is better than adding a separate callback, since there is only one failure path. Every override has to change too; the controller's onExchangeFailed is one of them. Each call site in Connection has to pass a sensible pair. A failed write gives Lost with the next request code. A failed read gives the engine's lastFailure with lastCommand. Board removal gives Lost. The controller also needs a text for DeviceBusy. Tests should pin down busy versus plain open failure, and the outcome and request reported for a write failure, a read failure and a removal.